The DV reference camera's per-picture work is tangled into its capture thread. That work is scaling each 640×480 I420 picture to 720×576, weaving it into its field, and encoding every second picture as a DV frame. Today it can only run paced at 20 ms per picture inside the camera's Run loop. I want that yardstick available as something I can drive directly with my own picture planes, one picture at a time, and from which I can read the count of encoded frames. That way it can be measured or tested without the thread and the sleeps. The camera's behaviour should stay the same.

Right now Dv_reference_camera::Run does everything in one function. It finds the DV encoder and sets up a 720×576 YUV420P context at 25 fps with a 16:15 aspect ratio and one thread. It creates the swscale context, the input, scaled and woven frames and a packet. Then, on a 20 ms cadence, it draws a test picture, scales it and weaves it into a field. The even n goes into the bottom field. On odd n it marks the frame interlaced and bottom-field-first, sets pts to n / 2, sends it and bumps frames_ when a packet comes back. Cleanup sits at the end of Run, and an early return happens if the context cannot be allocated. The DV work therefore cannot be used without the paced thread and the Test_picture generator.

I'll pull the encoding state into its own class, Dv_reference_encoder. Its constructor does the codec, scaler, frame and packet setup. Its destructor frees everything, and Add takes raw plane pointers and strides. I'm passing plain arrays instead of an AVFrame so a caller can feed pictures from any source. The camera just hands over in->data and in->linesize. The class keeps its own picture counter, so the field choice and the pts stay tied to how many pictures have been added, not to the caller's loop index. In Run the two counters line up because every iteration calls Add exactly once. I considered keeping the codec setup in Run and only factoring out the per-picture step. But then the lifetime of context, scaler and frames would still belong to Run, and a standalone user would have to copy the setup. Moving it all into one RAII object is simpler, and copying is deleted because it owns raw FFmpeg pointers.

Readiness is the subtle part. The old code bailed out early when the context could not be allocated. It skipped the loop if avcodec_open2 failed or the scaler was null, though it still fell through to cleanup and recorded cpu_seconds_. The constructor now computes ready_ from the scaler, both frames, the packet and a successful open. If the context is null it returns early with ready_ false, and the destructor still runs the free calls on whatever was set. The free functions should tolerate null pointers, but that is worth confirming for sws_freeContext and avcodec_free_context. Add returns false straight away when not ready. Run checks encoder.Ready() and that the input picture exists before looping. So a failed setup now skips the loop but still measures CPU time instead of returning without it.

Add returns true for the first picture of a pair, since nothing is encoded then. For the second it returns true only when both send and receive succeed. The packet is unreferenced either way, and frames_ increases by the success flag. Run copies encoder.Frames() into frames_ after each Add. The atomic or plain counter on the camera keeps the same meaning. The scoped block in Run matters because the encoder and input frame must be destroyed before cpu_seconds_ is taken, so their teardown is counted just as the old cleanup was.

The header needs forward declarations for AVCodecContext, AVFrame, AVPacket and SwsContext so it doesn't pull in FFmpeg headers. The class goes above the camera with a comment describing the field and frame rhythm. Picture and Weave_field are presumably file-local helpers defined above this point, which the new methods can still reach.

A test should construct the encoder, confirm Ready(), and feed it some synthetic 640×480 planes. After one Add, Frames() should be 0 and the call should return true. After two, Frames() should be 1, and after 2k pictures it should be k. A test should also check that the camera's frame count still advances while it runs.